Each frame of a focus sweep costs more time and memory than it should, and the delay grows as a sweep collects frames. A run copies the incoming frame several times and allocates fresh frame-sized pictures at almost every step. It rebuilds the feature-matching index against each stored frame on every registration. It reduces the base frame again for every alignment, keeps a full colour copy of every accepted frame, and allocates a new result picture each time. I want a noticeably cheaper run with lower memory use, and the same registrations, alignments and fused pictures, byte for byte.

Today processFrame converts the input to RGB888 into a local QImage and copies it into m_matCurrent. appendRecord then clones m_matCurrent into record->image for every record. alignToFirst resizes the frame with cv::resize into a local and writes the result back over the frame, which then becomes record->aligned. Each time, templatematch::bestOffset reduces both the picture and the base to a quarter, so the base, which never changes within a sweep, is reduced once per frame. registerHomography reseeds cv::theRNG with kTreeState and calls knnMatch on the shared m_pMatcher, passing the record's descriptors. That way the FLANN KD-tree over those descriptors is rebuilt on every call, even though a record's descriptors are fixed once stored. measureDetail copies the whole base picture into m_matFilled to fill a framed record's border, and it allocates grey, blur and detail anew. fuseImages creates a new QImage every time through toImage.

None of this work is needed to get the output, so I will remove it without changing any result. The cached tree is the delicate part. I will give each FusionFrame its own matcher, built on the first registration against that record. I reseed the generator with kTreeState just before train, because that is when the tree is randomised. The tree should then be the one knnMatch used to build after its own reseed, so the matches stay the same. A single shared matcher that I train repeatedly would bring back exactly the cost I am removing.

For the input, I convert m_imgInput in place and wrap its bytes instead of copying them. This depends on the owner leaving the frame unchanged until the run ends. So run clears m_matCurrent when it finishes, and it does this on the exception path too. alignToFirst writes into the record's aligned matrix and takes the frame as const, and the header has to change to match. When the frame shrinks onto the base, it clears only the strips outside the covered rectangle instead of blacking the whole picture first. A helper that lists those strips serves both this and clearOutside. The resize moves to an area resize of our own, which must give OpenCV's bytes exactly. The base's quarter is cached and released in clearSweep. Only the base and the anchors need record->image, because the held-frame test compares against them. A record without features also keeps it, since it may have to be matched from its picture later. I still need to confirm how the base is appended, so that it still gets an image.

In measureDetail, grey conversion works pixel by pixel. So filling the frame of a framed record with the base's grey gives the same result as the old colour fill followed by conversion, and it skips copying a full colour picture. This requires the base to be measured before any framed record, because that is when m_matBaseGrey is stored. I believe that holds, since detail is made at a record's first fusion and the base comes first, but I should check both composeAll and composeLast. The scratch matrices become members and are reused from run to run.

For the result, I swap m_imgResult with m_imgSpare and write into that picture. If receivers still hold it, the copy into the image has to detach or allocate, so that a picture already emitted is never changed. That needs a look in copyToImage.

Tests should pin down that the area resize matches cv::resize INTER_AREA with a zero infinity norm. They should cover focus-step scales, odd sizes, one, three and four channels, and OpenCV's own cases: a whole factor, enlarging, and a size that rounds to the same. The existing registration tests and the tests of the fused output should pass unchanged.